Every game folder the launcher has ever served keeps its modification choices in launcher-state.json, so the file only grows. Saving it today slows down badly as folders pile up: with a few hundred thousand entries one save takes minutes. Start-up also reads the file whole however big it is, so a huge or corrupted file can keep the window from opening for a long time. Saving should stay fast as the file grows, with the same output as now. A file far bigger than the launcher ever writes should be treated as damaged and fall back to defaults.

Today persisted_state_text copies data.modification_selections and puts the current game folder's choices under its game_folder_key. It then builds an ordered_json object of folders, calling sorted_selection for each one, and serialises the document. ordered_json keeps its keys in a vector-backed ordered map, so every folders[folder] assignment probably scans the keys already there. Over n folders that makes the save quadratic. On top of that, the whole map is copied on every save. With hundreds of thousands of stored folders the total cost is what turns one save into minutes.

I will write the text by hand instead, in one pass over the already sorted map. The current game folder's entry has to land in its byte-order place among the stored ones, without being copied in. If a stored entry has the same key, the game folder's entry replaces it. Strings still go through nlohmann, via json(text).dump with error_handler_t::replace. That way escaping matches what the library produced before, and text that is not UTF-8 gets U+FFFD in place of its bad bytes instead of throwing. A small append_selection helper writes each folder's group-to-option object at the second indent level, groups in byte order, and an empty selection as "{}". I keep nlohmann for parsing, where there is no quadratic problem. An alternative is to switch to a plain json (std::map) object, but that still builds a whole tree per save. Direct appending is simpler to reason about as linear.

The output must stay byte-identical to today's pretty form, because the existing tests compare whole documents. The edge cases are an empty folder map with no install_dir, which must still give "{}", and one stored folder with no game folder. Another is a game folder key that sorts between stored keys, for example "/games/client" between "/a" and "/z". A stored key equal to the game folder's key must not appear twice.

For reading, read_text_file currently streams the whole file through an ifstream into a stringstream with no bound. I will read in fixed 64 KiB chunks through platform::File::open_for_reading. The read gives up with nullopt as soon as the content would grow past a limit, so an oversized file costs at most the limit to reject. The limit is persisted_state_size_limit, 16 MiB, declared in the header next to persisted_state_file_name so tests can name it. The check is content.size() + count > limit, so a file of exactly the limit is still accepted. A read error also gives nullopt. load_persisted_state already maps nullopt to defaults, so its header comment needs to mention the size limit. The fstream and sstream includes and the ordered_json alias then become unused.

Tests should pin the boundary exactly. A valid document padded with trailing blanks to exactly the limit loads its realm, and one byte more reads as damaged. A new case shows the game folder's entry sorted among the others, and another covers output with no install_dir. The growth case saves and reloads 300,000 stored folders plus the game folder within a generous time bound, and checks the count and a couple of entries. That includes the game folder's entry equalling data.modifications under its key.

The 20-second bound is loose on purpose, so a slow machine does not fail a linear writer, while a quadratic one still clearly does. The test also checks that the written file comes back whole, so the hand-written text must parse as valid JSON with the expected number of entries.